The Tools menu listing still shows tabs whose spawners have been unregistered. If a spawner is registered again, its tab can appear twice, because the old item stays in its workspace group. The editor never shows such rows, so our listing should not either. The menu types also carry host-only conveniences that the engine's headers lack, so plug-in code can compile here and fail against the engine. They should keep the engine's shape while the editor side can still list menus and run entries. Tests also need a way to choose a row by its position, since two rows can share a name.

Today `CollectSpawners` walks a workspace group depth first. It keeps every spawner entry that is not `ETabSpawnerMenuType::Hidden` and that auto-generates a menu entry. Unregistering a spawner does not take its item out of the group. So a stale spawner keeps producing a Tools menu row. After re-registration the group holds two items with the same tab type, and the menu lists that tab twice. The editor builds its menus from the registered spawners, so it never reaches the orphaned item. I'll match that by keeping a spawner only when `HostTabManager::FindSpawner(Spawner->GetTabType())` returns that same object. Comparing identity instead of just asking whether the tab type is registered handles both cases at once. A fully unregistered spawner finds nothing, and the older of two items with one tab type fails the comparison.

I could instead make unregistering remove the item from its group. That would diverge from how the engine behaves. Since items really do linger, the fixture's `TearDown` has to clear the Tools category's items, or one test's leftovers show up in the next.

The second problem is the entry type. `FToolMenuEntry` currently exposes `GetAction`, `SetAction`, `IsSeparator`, `IsVisible`, `CanExecute` and `Execute`, and `UToolMenus` has `HostGetMenuNames`. None of these exist in the engine. I'm stripping them so the action goes back to being private, and adding `TryExecuteToolUIAction` with the engine's rule that only an `FToolUIAction` runs there. The editor side still needs to test visibility, ask whether an entry can execute, run it, read its action and enumerate menus. That access moves into a private header, behind a class named after the engine's menu builder, `FPopulateMenuBuilderWithToolMenuEntry`. The entry and the menus can befriend it without adding public API. Its `Execute` probably still runs plain `FUIAction`s the way a click does, as the old member did; I should confirm that when moving it. Here I alias it as `FMenuDisplay`, replace the separator checks with `Entry.Type == EMultiBlockType::Separator`, and pass a default `FToolMenuContext`. Callers of the removed members elsewhere still need a look. `GetMenuNames` and `GetAction` become free functions in this namespace, backed by the display class's `MenusOf` and `ActionOf`. The menus' own file builds `UToolMenus` through it too, replacing the ad hoc `FHostToolMenusAccess`.

Third, `ChooseEntry` picks by name, but a module written like the old plug-in shows one tab twice: once as its spawner's row and once as its own entry. Choosing by name can't say which row the user clicked, so I'm adding `ChooseRow(MenuName, RowIndex)`. For the Tools menu, the spawner rows come first. A disabled spawner's row counts as a position but can't be chosen. After the spawners, the index continues through the tool menu's sections, skipping separators and invisible entries. That only works if the order matches how `ListMenu` lays out rows, which I need to keep in step.

Edge cases: a negative index returns false, as does an index past the end or a menu name that finds no menu. The chosen entry is copied before it runs, because its action may rebuild the menu it came from. Visibility is re-checked by the skip itself, so the copy only needs `CanExecute` then `Execute`.

Tests should pin down several things. A registered spawner in the Tools group is listed once, while hidden ones and ones that don't auto-generate are not. After unregistering, the row disappears. After registering again, the group holds two items for that tab but the menu shows one row. With the shaped module loaded, the listing has exactly two rows, and choosing each by position does what that row does.